The advanced parental black/white list filter accepts items and validates its shared and per-session data, but it never loads any lists and never classifies a page. Reloading the shared data does nothing, and processing a request records no result. The filter should load the white list and every category list from the shared data folder. It should retry lists that are still missing on a later reload, and fail when none can be loaded. For each request it should look the page's path, host and domain up in the lists the session enables, record which categories match, and set the summary flag the host relies on.

Right now `ReloadSharedData` takes the exclusive lock, checks that `m_sharedData` exists, and returns. `Process` checks the item, takes the read lock, requires the shared data and the session data, and rejects any command other than processing. Then it stops. No list is ever read from disk, nothing is looked up, and neither the per-category result keys nor `ItemField::kListSummaryFlag` are ever written. From the host's point of view, the filter is switched on but inert.

Reloading needs to fill the shared data. I want it to work incrementally. A list that loaded stays as it is, and a list that is still null is tried again, so an updater can drop a missing file in later. Each list is loaded from the folder given by `kKeySharedDataPath`. Its temporary unscrambled copy goes under `kKeyGlobalTempPath`. Several things can go wrong: the database allocation can fail, the path join can fail, or the streamer can throw. In each case the half-built database must be released, so I keep it in a small owner that deletes it unless it is handed out. A missing file is created empty where possible, and a failure to create it is only traced. If no list at all is loaded, reloading throws, because a filter with nothing behind it should not look healthy. The shared struct also needs a destructor that frees the lists and the gate.

On the lookup side, the simple approach would be to ask every enabled list for every piece. I would rather compute the digests of the three pieces once, as a `CCategoryProbe`. A gate built over all loaded lists then says which lists could hold each piece, and only those lists are asked. Before any result is read, each list that is asked gets a `Touch` with its own masked probe, so the cache misses overlap. The gate is rebuilt only when a list is added or no gate exists yet. If the gate cannot be allocated, the old one stays. The filter records in `gated` which list pointers the gate covers, and any enabled list outside that set is asked for every present piece. That keeps answers correct even when memory is short.

The order of the checks matters. The white list is checked first, and only if the session enables it; the per-session switch bytes are indexed by list. A white hit sets the summary flag and skips the categories. Otherwise each category's result key is reset to false, the category is checked, and the flag takes the pornography list's outcome. Only a lookup answer of exactly 1 counts as a hit. Results are stored through a helper that swallows exceptions, because they are only advice to the host. The summary flag is written with a plain `SetBool` on the extension blackbox. The parsed URL info and the extension blackbox are required, and a missing one is thrown as a bad pointer.

Several other parts have to change along with this. The list table and indices in the header need updating (`kCategoryLists`, `kWhiteListIndex`, `kPornographyIndex`, `kCategoryCount`), and the shared data needs `lists`, `gated` and `gate`. The category key set, the gate and the probe come from the URL database engine. The POSIX file services must report allocation and path-length problems as error codes instead of exceptions, so that the file-existence check and the empty-file creation behave predictably here.

A test should cover the following. A white hit skips the categories and sets the flag. A pornography hit sets the flag while other category hits are only recorded. Lists that are switched off for a session are never consulted. An absent piece is never asked for. A list with a missing file is retried on the next reload, and reloading throws when every list is missing. A list that loads after the gate cannot be rebuilt is still asked for all pieces.